Deleting a repeating event from its details pop-up asks "Edit Recurring Event" and "Apply your changes to:", with choices that describe changes and shifts. The user is deleting, not editing, so the prompt misleads. When the action is a deletion, the scope prompt should say so in its title, heading, question and choice descriptions. Editing should keep its current wording.

Today `EventDetailsPopover::askScope()` builds a `RecurringEditScopeDialog` from only the event title and parent. Both `editEvent()` and `deleteEvent()` call it for repeating events, so the delete path gets the edit dialog's wording. The dialog has no way to know why it was opened. Its constructor sets "Edit Recurring Event", "Edit \"%1\"", "Apply your changes to:" and the "changed"/"inherit the change"/"shifts" descriptions unconditionally. Neither the popover nor the scope values are at fault. The text is just fixed.

I'll add a purpose argument to the dialog, Edit or Delete, and have it pick delete wording for the window title, heading, prompt and each choice's description. The button object names stay the same, so code that finds `thisEvent` and the other buttons keeps working. Whatever the dialog returns for the chosen button should be untouched. `askScope` takes a `deleting` flag and passes the matching purpose: `editEvent` passes false, `deleteEvent` passes true. A test should open a repeating occurrence, press Delete, and find a window titled "Delete Recurring Event". Pressing Edit should still find "Edit Recurring Event". The screenshot tool can capture the delete variant too.